When a collected company cannot be written to the database (for example, the disk is full), the failure goes unnoticed. The task keeps running, the company is lost, and nothing tells the user. What I want instead is for the task to stop, and for the status band to show which company failed and why. The next start of that keyword should then collect the same page again, so no company is silently skipped.

In OnNotification, the handler for a fetched company shows the success text and calls store_->AddCompany. It ignores the result of that call, so a refused write leaves the task running. Per the comment I am writing, the store holds the engine's cursor back at the company's page when a write fails. I will check that in the store, along with the TAddCompanyResult return type and its Outcome and Error fields. Given that, the right reaction is to call StopKeyword on the keyword. Stopping leaves the cursor where it is, so a restart recollects that page. Retrying inline seems wrong when the database is refusing writes, and so does carrying on while dropping rows. I copy Keyword out before stopping, in case stopping touches the record. I also build the message from GetComName and stored.Error.

There is a snag with the status text. The failure message gets set at once, but when the first collector ends, OnEngineFinished calls SetItemLook for the idle look, and every item look clears the status band. So I keep a storeFailures_ map in the header, keyed by KeyStr. Once the keyword has gone idle in OnEngineFinished, I show the stored text again and erase the entry. The test should add a trigger that aborts inserts into tbl_list. It should then check that the status contains the failure text, that the keyword is idle with TaskCtl null, that no rows were stored and the engine page stays 0, and that after dropping the trigger a restart requests page 0 again and stores both companies.